Several source and test files have lines much longer than the rest of the codebase. Among them are the learned-positions tests, the lesson and table code, and the transposition table header and source. These lines are hard to read side by side and in review. They also stand out against the project's usual layout. Please rewrap them to the common column limit without changing any behaviour.

In this test file, two EXPECT_EQ checks on table.lookup with a std::optional<std::int16_t> expectation run well past the usual width. So does the std::ofstream statement that writes a short file of kFileBytes - 8 zero bytes. Similar overlong lines sit elsewhere. These include one-line function bodies such as get32, learn, slot and deepEnough, long parameter lists for lookup, probe, find and store, the kTableSizes initializer packed four to a row, and the "if … done(…); else …" one-liners in useAtMaxNode and useAtMinNode. This is purely a formatting pass. The wrapped lines probably come out near 100 columns, which is what a formatter would produce, so I keep each break where it would fall.

For the tests, I break the EXPECT_EQ calls after the first argument and align the continuation under the first argument. I move the stream insertion onto an indented continuation line. The one edge I watch is that nothing semantic shifts. The comma expressions in the else branches have to stay exactly as they are. The trailing comment in the test stays on its line, and the literals -10, 31000 and kFileBytes - 8 are untouched. No test changes are needed beyond the reflow. The existing tests keep pinning the same behaviour: a decided score is never overwritten, and files of the wrong size are refused.